The generated report has no overview section and no cash-flow section: both generators always return nothing, so the dashboard skips them even when a sales detail sheet or other recognised sheets are available. Both sections should be built from the recognised sheets and the company name, so that users see the summary and cash-flow views at the top of the report.

Right now Generators::overview_section and Generators::cashflow_section ignore all their arguments and return std::nullopt, so these sections can never show up. The section-building logic belongs in the dashboard layer, in the overview and cashflow modules. The overview builder starts from the best "销售明细" sheet, and it returns nothing when that sheet is missing or its rows pointer is null, which keeps the optional behaviour when data is absent. The generator functions should therefore only forward their inputs and not compute anything themselves.

The cash-flow generator can pass best and company straight to dashboard::cashflow::section. The overview generator needs one adaptation. It receives PurchaseSheet values, and the overview builder takes reports::purchase::SheetRows, so I copy each sheet's name and rows across. Converting here keeps the dashboard code free of the generator's types. Copying the rows costs something, but the purchase sheets are probably small enough that it does not matter. Tests should check that an empty BestSheets still gives nullopt for both sections, that a populated sales sheet gives an overview section, and that the purchase sheet names reach the builder in their original order.